The kernel test files for Montgomery arithmetic, RSA operations, AES-CBC and BigNum do not match the project's formatting rules. Many lines, comments and macro calls run well past the column limit the formatter enforces, and at least one include block is out of sorted order. As a result, running the formatter over these files produces churn, and any later real edit comes mixed with unrelated whitespace. The test sources should match what the formatter produces, so that a format check passes cleanly. No test's behaviour, inputs or expectations should change.

The kernel test file is written to a wider line length than the formatter allows. In several places it breaks that limit. The `GTEST_SKIP()` in `SetUp` shares a line with its `if`. The `SCOPED_TRACE` messages, the long `EXPECT_EQ ... << "message"` chains and the `ExpConstTimePair` calls all run long. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is written on one line. The block comments above the tests run to the old width too. The sibling test files have the same problem. In the AES file, `aes_kernel_util.h` also comes after `cipher/aes.h`, which is not the order the include sorting wants.

The fix is purely mechanical. I let the formatter rewrap the code and reflow the comments to the narrower width. Where the formatter won't rewrap a comment, I rewrap it by hand with the same words. I want the layout to be exactly what the tool produces, not something I hand-tune. Hand-tuned wrapping would be rewritten the next time anyone formats the file, and that brings back the churn this work is meant to remove. So I accept the formatter's less pretty choices.

A few of those choices are worth noting. The `ASSERT_EQ` that ORs three `Init` results together leaves its expected `0` alone on the last line. The lambda that names each kernel becomes a small braced block. The `<<` messages hang on their own continuation lines. In the AES file, the nested conditional in `AesTypeFor` becomes an aligned chain, and the anonymous struct type of the case table spreads over several lines. In BigNum, the one-line `if (op == "exp")` gets its body on the next line. None of this changes any token that matters to the compiler, apart from the include order.

The include reorder needs a moment's thought. Swapping two headers could in principle matter if one relied on the other being included first. Both headers should be self-contained, and the build will tell me if they are not. I also keep every comment's wording identical and only move the line breaks. Those comments describe what each test covers, such as the shapes of operands below R, the pair and unequal-pair exponentiations, and CRT against plain x^d mod n, so the text should not drift.

I am not tempted to raise the column limit to fit the existing code. The rest of the project is presumably already at the current limit, and these files are the outliers. I am also not adding any format-off markers around the long trace messages. Splitting them reads fine, and exempting regions would only hide the same problem later. Other test files beyond these four may have the same drift and probably need a look in the same pass. It is cleaner to have one formatting-only change than to fix them one at a time alongside real edits.

No new test is needed, because nothing observable changes. I check it two ways. The whole test suite must build and run with the same set of tests and the same results per kernel, including the skips on processors without ADX or IFMA, and IFMA must still skip the plain-product test. The formatter, run in check mode over these files, must report no differences. That second check is the real pin: it shows the files now match the tool's output, so later edits will show only meaningful lines.